The backend only ever serves its simulated market, even when an operator configures outside market-data providers through the environment. When providers are configured, the server should fetch real quotes and daily data from them. It should also log which providers are active and shut that fetching down cleanly when the server stops.

Today `Server::bind` builds the market, pool, clock, stores and token buckets, then calls `sync_imports` and moves on to setting up HTTP. Nothing reads `cfg.market_data`, so any providers parsed from `ORVANTIDE_MARKET_PROVIDER` are ignored. I want to build a `providers::MarketFeed` from `make_providers(cfg.market_data)` and the feed settings, wired to the existing market, pool and clock, and start it right after imports are synced. That way the simulated state is ready before outside data begins to flow. The feed lives as a nullable member of `AppCore`. An empty provider list means no feed at all, so the simulated-only path stays exactly as it is, and tests that leave `market_data` at its default keep that behaviour. I also log the provider names and whether unknown symbols are simulated or reported as not found, so operators can confirm the setup at a glance.

`Server::stop` has to stop the feed after the HTTP server, and only when a feed exists. Its background work must not outlive the stores it writes into. Tests should check both cases: with no providers, no feed is created; with a provider pointed at a local plain-http address, quotes arrive and stop returns cleanly.